Every window that prints a text report or saves it to a file has its own copy of the same steps, and the copies have drifted apart. The systems window replaces the file, skips the check for an invalid file name and does not shrink wide reports to fit the paper. The synchronisms window reports any write failure as "Nome di file non valido.". The grid windows append. I want one shared way to print or save a report. Each window should keep its own dialog title, proposed name, question and append-or-replace choice. Failures should be reported the same way everywhere.

Right now this file offers stampalinee, which opens the printer, sets Courier at programma().dimensionecarattere, shrinks wide reports and prints. It also offers stampagriglia on top of stampalinee, and salvagriglia, which asks for a file, rejects empty names and directories, asks whether to append, then calls accodatesto. That function reads the old contents and rewrites everything through QSaveFile. Meanwhile sistemi::Command2_Click writes its own printer code with no shrinkToFit. Its salvasufile asks "Sovrascrivere il file ?" and writes through scrivifilesicuro with no name check. sincro::Command1_Click prints without setting a font and saves by appending. On a failed write it shows the invalid-name message, not messaggioscrittura. situ has yet another copy. The cause is simple: there is no shared notion of a report, so each window rebuilt the steps by hand.

I'll describe a report as a small value, Rapportotesto. It holds the lines, optional separate lines for printing (stampate), the dialog title, the proposed file name, the question asked when the file exists (seesiste), whether the file is replaced or appended to (sostituisce), and whether the user's font size applies (dimensionescelta, for sincro, which never set a font). From it, stampatesto prints, salvatesto saves, and stampaosalvatesto chooses between them on s.stampasufile. rapportogriglia builds the grid case, keeping the existing title, "<heading>.txt" name and append question. I could add more parameters to salvagriglia instead, but that pushes the same flag soup into every caller. A value each window fills in keeps the differences visible at the call site. Printing takes the Stato explicitly rather than reaching for programma(), which matches how the windows already hold s.

For writing, I'll use a single path. accodatesto will build the old bytes plus the new CRLF lines and hand them to scrivifilesicuro, the same routine sistemi already used. Replacing writes just the new lines through that same routine. QSaveFile goes away, and this file now needs archivio.h. Both modes get the empty-name and directory checks and the existence question. Every failed write now reports messaggioscrittura. That fixes sincro's misleading message, and sistemi gains the name check and shrink-to-fit, which are intentional alignments. sceglifiletesto and the CRLF helper can move into an anonymous namespace once no window calls them directly. accodatesto stays public, since something may still use it. The header and every window that called stampalinee, stampagriglia, salvagriglia or sceglifiletesto need a look.

There are some edge cases. When stampate is empty, printing falls back to linee, so most windows set only linee. A "No" to the existence question must leave the file untouched in both modes. A cancelled dialog writes nothing. In append mode with no existing file, the result is just the new lines. In replace mode with an existing file, the old contents disappear.

In the windows, sistemi, sincro and situ shrink to filling a Rapportotesto and handing it on. sistemi and sincro call stampaosalva(r), which I expect is a thin member wrapper over stampaosalvatesto with their Stato. Unused includes such as printer.h, messagebox.h, QFile and QFileInfo can then drop out. situ's report() becomes rapporto(), returning the full description.

Tests should call salvatesto(rapportogriglia(...)) and stampatesto(programma(), rapportogriglia(...)) where they used salvagriglia and stampagriglia, and still see Courier with no page breaks. A data-driven test through stampaosalvatesto with stampasufile set should pin the dialog title and proposed name. It should cover new file with append or replace, existing file with append (old bytes kept, "uno\r\ndue\r\n" added), existing with replace, and "No" leaving "vecchio\r\n" intact. A separate test should check that stampate, not linee, reaches the printer.